Each tovinfo subcommand parses its own arguments, so help flags, unknown options and usage errors behave and read differently from one command to the next. In the twiddle command, the set of row tables that exist is written out twice, once to reject bad requests and once to pick a writer, so the two can drift apart. Its processor check also does its own bit arithmetic on the instruction-set level. I want twiddle to parse its options the same way the other commands do, with one list of table kinds and one shared rule for "this CPU runs that level".

Today runTwiddle does everything in one body. It scans every argument for --help or -h first, then walks the list taking values for --split, --chirp and --output, rejects any other argument starting with "--", and collects the rest as positionals. From those it reads the table kind, maps the type name through an if chain, and checks a row request against a hand-written boolean of (vl, type) pairs. write() then repeats the same pairs as a second if chain to choose the writer template. The message for a missing _Float16 is the fallthrough at its end. The --output value is kept as a const char* into argv, and the chirp length is compared locally against planLength, 2 * LENGTH - 1.

The real problem is duplication. The pairs VL 2 double, VL 4 float and double, VL 8 float and VL 16 half live in both the validity check and write(), and nothing ties them together. Option parsing is also copied across commands: machine has its own loop and its own unknown-option message, and main formats yet another one. Other commands now go through the shared parseArguments with an Option table and a CommandSpec, plus a tovinfo::usageError that takes the command name. So twiddle should use them too, and its local usageError becomes a thin wrapper passing "twiddle".

For the kinds, I'll write a single constexpr TableKind array of row flag, vl, type and writer pointer, with findKind as the lookup. Both validation and dispatch then read the same entries. Where the compiler cannot name _Float16, the half entries keep their place but hold a null writer. That keeps the answer to "does this kind exist" apart from "was it built here", and the old message about half tables not being built can stay, as a check on the null pointer. I'll split the work into parseRequest, which reads the kind, the type through a small name table, the two length options, --output and the plan, and validate, which handles what needs several parts at once: the kind lookup, the chirp flag and length, the CPU and the built writer. Since parsing now returns Arguments, output becomes a std::string, empty meaning print, instead of a pointer into argv.

For the chirp length I'd rather ask the library's own tov::fft::checkTwidPlan with the chirp flag set than keep a second copy of the rule. The message still quotes planLength. cpuRuns moves to the new tov::supports(have, need). The old avx2 test accepted any level sharing any bit with avx2, and supports requires every bit of need. The other callers in the tests, the exports test and the twiddle dispatch file are changing to supports as well.

There are a few edge cases. Column tables must still match an entry, so column requests need vl left at 0. I should look at how the kind parser sets vl for col to be sure. The row check now runs after the split/chirp option checks rather than before, so a bad row request combined with bad options reports a different error first. That is acceptable, but it is visible. A split request returns before the plan is parsed, so validate must not touch plan[0] unless chirp is set, and chirp and split are exclusive, so that holds. findKind runs again in runTwiddle after validate has proved the entry exists and has a writer.

Tests should pin several things. Every pair in the list should write, and a pair outside it, such as VL 2 float, should give the "no row table" usage exit. Column tables with --split or --chirp should be refused. A chirp length just under and at the plan's limit should fall on either side of the check. --output should write raw bytes. --help should return 0, and an unknown option should return kExitUsage with the shared message format.